Starting a node fails when its first announcement cannot be sent. A server's poll, or a node's poll reply, can be refused because the network is not ready yet. The socket is already bound and could receive, but the start is reported as failed. Separately, destroying a node that is still running leaves its socket and Winsock in use. Start should succeed once the socket is bound, and destroy should release everything a running node holds.

Today artnet_start returns whatever the first transmission returns. For a server that is the result of artnet_tx_poll, then artnet_tx_tod_request. For other nodes it is the result of artnet_tx_poll_reply. So a refused send makes the whole start fail, even though the socket is bound and the node can receive. Refused sends are now reported per interval, set ARTNET_RC_UDP_FAIL in the report code, and clear it once a send goes through. Because of that, the caller does not need start to fail to learn about a refused send. I keep sending the TOD request only after the poll succeeds, I ignore both results, and I return ARTNET_OK. The earlier failures in start, such as building the poll reply, still return their errors.

In artnet_destroy, calling leave_ring alone never closes the socket when the node is running. If the mode is ARTNET_MODE_ON I call artnet_stop instead. That probably leaves the ring too and closes a socket only this node uses. I should check that it does not also call leave_ring a second time. A test should join a second node to a started one and destroy the first. The second should keep Winsock up and still send a poll. Destroying it too should stop Winsock.